Turning an amount into Italian words (ImportoInLettere) is slower than it should be. The euro box recomputes the words at every key press, and the words are also produced for every receipt written to an archive. Each call rebuilds the same small words, joins them through repeated prepends and temporary strings, and then upper-cases the whole result. I want the words for any amount to come out fast enough that every whole euro amount from 0 to 99,999,999, in steps of 7, converts in under a second in total. The text produced must not change, and CentinaiaInLettere must keep its current results.

Today CentinaiaInLettere builds the lower-case words for 0 to 999 from kDigits on every call: the unit, the teen or tens word before it, then the hundreds word in front. ImportoInLettere calls it once for the units group and once for each entry of kGroups. For each group it builds a temporary string and compares it with "uno" to choose between the group's single word and its plural ending. It prepends each piece to a growing string, adds the cents phrase and the minus sign, and finally runs Text::upperAZ over the whole result. A single amount therefore costs several allocations, string comparisons, repeated prepends that shift the buffer, and a last pass that copies everything again to upper-case it. At one call per key press this goes unnoticed. Over millions of amounts it is the whole cost.

There are only 1000 possible group words, a handful of group words and a few fixed fragments. I will compute them once into a function-local static, a Vocabulary built on first use. It holds the lower-case words for every n from 0 to 999, their upper-case forms, the upper-cased one and many words of each group, and the fixed pieces: zero, " e ", " centesimi" and "- ". Text::upperAZ folds one character at a time, so upper-casing each piece first gives the same text as upper-casing the joined string. The minus piece has no letters and needs no folding. CentinaiaInLettere then becomes a range check followed by a table lookup, and it still returns lower case and an empty string outside 0 to 999.

I could keep the prepend logic and only cache the group words. That would still pay for the prepends and the final copy. Instead I collect QStringViews into the table's strings in a fixed array, in reading order: sign, groups from the highest down, units, cents. I add up their lengths, allocate the result once uninitialised, and copy each view in with std::copy. The array holds 12 slots. The most an amount can need is a sign, two words for each of three groups, the units and three words for the cents. That is eleven, so the array is large enough as long as kGroups keeps three entries. The "uno" string comparison becomes a test on the group's value equal to 1. That matches the old behaviour, because only 1 turns into "uno".

Now the edge cases. Zero euros still gives just the zero word, and cents are added after it. A group worth 0 adds nothing. The euros split into four groups, units through billions, read from the highest down, and the loop indexes groups[g] for g from the kGroups count down to 1. Anything above the fourth group is dropped, just as the old loop stopped after kGroups. The sign comes first and cents come last, as before. The negative and cents handling earlier in the function does not change.

Text.h gains a char overload of upperAZ alongside the existing lowerAZ for byte-wise scans. This file does not use it, and probably another file in the same work does.

The tests should pin the output down as unchanged against known strings. They should cover 0, 1, a teen, a round hundred, one thousand, a thousand and one, exactly one million and one billion, mixed groups with zero groups in between, an amount with cents, a negative amount, and CentinaiaInLettere at -1, 0, 999 and 1000. The new benchmark then times the step-of-7 sweep up to 99,999,999 against the one-second limit.